The sample command has no help option: passing --help or -h is not recognized the way users expect, and nothing prints usage to standard output. Also, the success message still says "both definition lists" although the sample now writes three. Please add help output and fix the message.

Right now runSampleCommand walks its arguments and only knows options such as --stations and --seed. A --help or -h probably falls through to the unknown-argument path and returns through usage(), which reports an error rather than showing help. I want help to short-circuit: as soon as either spelling appears, write "usage: " plus program and kSampleUsage to out, the normal stream and not err, and return 0. I check it at the top of the loop, so it wins even if it comes after other valid options, but not after a bad value, which the loop rejects first. It still loses to a value-taking flag that comes just before it, since that flag probably consumes it as its value. I reuse kSampleUsage so the help text cannot drift from the text in the error path.

The summary line hard-codes "both definition lists", but the sample now produces three. I change it to "the three definition lists". Tests should check that --help and -h exit 0, print the usage line on out, leave err empty, and write no archive, and that the summary text is updated.